Labels printed on some printers come out shifted by a millimetre or two, and today there is no way to correct this per printer. The printer.ini file next to the program can only say which printer to preselect. I want each printer to have its own calibration in printer.ini: a section named like the printer, with OffsetX and OffsetY in millimetres (decimal point, may be negative). Every page sent to that printer should shift by that much. Preview and PDF output should stay unshifted. A malformed value should give a clear error, not a silently wrong print.

Right now the INI reader has one entry point, IniValue. It walks the text line by line, tracks whether it is inside a section whose trimmed name equals aSection case-insensitively, and returns the trimmed value of the first matching key. PrinterFromIni uses it for the [Printer] Name, and SamePrinterName already does the printer-name comparison that ignores A–Z case. The engine has no hook for shifting output, so a misaligned printer can't be corrected anywhere.

For calibration the section name is the printer name, and it should match the way the preselection matches, meaning through SamePrinterName and not through QString's case-insensitive compare. The test expects "[Tiskárna]" not to match "TISKÁRNA", so accented letters must keep their case. I don't want a second copy of the line walker. I'll move the loop into an internal template, IniValueIn, that takes a section predicate. IniValue becomes a thin wrapper with the old compare, and its behaviour is unchanged. The offset lookup passes a lambda over SamePrinterName.

Parsing the numbers is where I have to be careful. QString::toDouble accepts exponents and similar forms, and the user's locale might treat a comma as the decimal point. The file should have one fixed format regardless of locale. So I first check the text against a regex: optional sign, then digits with an optional fraction, or a fraction alone. After that I convert with QLocale::c(). Anything beyond ±1000 mm is rejected, and the check is written as !(fabs <= 1000) so a NaN would be rejected as well. Values go into hundredths of a millimetre, since the engine works in those. Rounding is half to even through the existing RoundHalfEven on a long double product. That way 0.125 becomes 12, and binary noise in values like 1.5 doesn't decide the result.

A missing section or key means zero shift. A present but bad value throws EPrinter with the key, the printer and the offending text quoted, followed by "not millimetres like -1.5". I prefer a loud failure here because a silent zero would print off-position labels. PrinterOffsetsFromFile wraps this as an engine handler that re-reads the file on every job. That way edits take effect without restarting, and a missing file gives no shift.

Other places have to change too. The header needs declarations and should include the preview header for TPoint and the event type. TPrintPreview needs the OnPrinterOffset std::function, and it should be applied only to printer jobs. The form's FormCreate should reuse the printer.ini path and install the handler. I'll still need to check that the engine actually applies the offset only when printing to a device.

The tests should pin down several things. Matching on the printer's section must ignore the [Printer] section's own OffsetX. Unknown keys like Darkness are ignored. Whitespace around keys and values is trimmed, and the sign forms "+0.125" and ".25" are accepted. Half-even rounding gives 12, a missing key gives 0, and an unknown printer gives zero. An accented name's case must not fold. ±1000 is accepted. "1,5", "1 000", "1e2", "0x10", "1000.01", "-" and an Arabic-Indic digit are all rejected with the exact message.